Exporting an MP3-in-WAV song to an .mp3 file uses its own RIFF chunk walk, and it does not pick the same format and audio as the song scan and the players. If a file has a second format chunk before its data, an empty data chunk ahead of the real audio, or a PCM format chunk ahead of the MPEG one, the export can refuse a song the scan calls MP3. It can also copy empty audio, or export a song the scan does not treat as MP3. The export should copy exactly the audio the scan times and the players play.

Today `ExportMp3Copy` calls a local `FindWaveChunks`. That function reads the 12-byte header, checks for RIFF and WAVE, and walks chunks up to `RiffChunkEnd`. It handles every "fmt " chunk it meets and overwrites `formatTag` each time. It stops at the first "data" chunk whatever its size, and it bounds that chunk's size by the file length. The caller then requires the tag to be 0x55. The song scan's walk, `WalkChunks` in the WAV reader, works differently. It takes only the first format chunk and the first data chunk that holds anything, and it bounds chunks by the RIFF chunk.

Because the two walks differ, the export can disagree with the scan. A PCM format chunk placed after the MPEG one but before the data makes the export return -3 on a song the scan marks 'M'. An empty data chunk ahead of the audio makes the export stop on it and take zero bytes as the audio, even though the scan has moved on to the real data. A PCM format chunk ahead of the MPEG one means the scan says the song is not MP3, yet the export's last-one-wins rule sees 0x55 and copies it anyway. Patching the local walk to match would still leave two walks that can drift apart again. I would rather have one walk.

So I make the scan's walk public as `qh::dblib::WalkWaveChunks` and move its result types, `tWaveChunk` and `tWaveChunks`, into the header next to the ID3 reader. The WAV reader keeps using the walk under its new name, and its helpers take `tWaveChunk`. In this file, `FindMp3InWavData` keeps the header check and the `RiffChunkEnd` bound. It calls the walk with `wantLists` false so the walk stops once it has the format and the audio. It fails on a nonzero return or when either chunk is missing, and otherwise it checks `WaveFormatTagOf` on the stored format bytes against 0x55. The rest of `ExportMp3Copy` probably still reads `dataOffset` and `dataSize`, which keep those names, but I should confirm the copy loop reads nothing else.

There are edge cases to check. The walk's data size is bounded by the RIFF end rather than the file length. The existing test for short and truncated data chunks should still pass, provided `RiffChunkEnd` also bounds by the file length, which I still need to check. A format chunk shorter than 2 bytes used to fail outright. Now the walk fails only when the file ends inside the format chunk, so a tiny format chunk reaches `WaveFormatTagOf`, and I should check how it handles too few bytes. Also, the walk returns -3 only on a short first header or a format chunk the file ends inside, so any other read failure simply leaves `dataFound` false.

A test should build a real MP3-in-WAV file with ffmpeg and patch it in several ways. Cases should add a second format chunk after the data and another before it, put a PCM format first, insert an empty data chunk first, and append a second data chunk. For each file it should scan the song, compare the scan's compression code with the expected one, and then require the export either to return -3 and write nothing, or to write exactly the scanned audio bytes.